The link tests only cover the loopback TCP terminal and small frames. Nothing checks how the engine reads a frame that arrives in pieces, runs up to the largest payload, takes longer to arrive than TIMEOUT, or follows another frame with no gap. The same holds for the serial line. Nothing checks what happens when the sender goes silent partway through a frame, or how much leftover garbage costs afterwards. We want these behaviours pinned down on both TCP and serial lines, so that later work on the frame reader cannot quietly break large or slow transfers.

Today the link test file uses a shared EngineTest fixture, and its tests talk to a loopback peer. The cases cover framing of small payloads, NAK handling and a closed peer. Serial links appear only in the connect tests, which build their own pseudo-terminal with openpty. The connect test file is being moved to a shared SerialPeer helper, which has a path and plays the terminal's side. I can use that same helper here, so one test body can run against either line.

What I want pinned down is the reader's behaviour at the edges. The largest frame is frame::kMaxPayload. Sent in 1460-byte pieces, it must come out as one payload without the NoAnswerFromPinPad line being logged. The TIMEOUT setting should act as a silence timeout, not a limit on the whole frame. A 1600-byte payload sent in 100-byte pieces 50 ms apart takes about 800 ms in all. Against TIMEOUT=400 it still has to arrive, because bytes keep coming. The opposite case is a frame header plus "ABCD" followed by silence. The wait must end empty, log the no-answer text, and send nothing back to the terminal. Two frames written back to back must be read as two messages, the second one not lost in the buffer of the first.

The most subtle case is leftovers. After a frame is cut short by silence, the rest of its bytes, or plain line noise, may still be waiting on the line. The engine should answer that junk with one NAK, not one per byte. It should then read the next proper frame the terminal sends. I test two inputs in one loop. The first is a header promising 3000 bytes, then 1000 bytes, silence, then 2000 more. The second is 3000 bytes of 0x55. For each, WaitMessage runs on std::async. The test reads exactly one NAK frame, writes "STORERC:0", checks the answer, then checks that nothing else arrives within 300 ms. The budget comment matters: 10 retries times a 200 ms TIMEOUT must stay within the 5000 ms wait, so the retry budget does not run out first.

I make the suite value-parameterised over a Line enum (Tcp, Serial) and give PrintLine readable names. Connect sets TIMEOUT and then links the engine. For TCP it uses ConnectToPeer. For serial it sets PORT to the serial peer's path and calls ComConnect(-1). Both paths go through one TerminalPeer pointer, so the test bodies never branch on the line type. A small helper writes pieces on a thread of its own with an optional pause. That keeps the writer concurrent with WaitMessage, which matters because WaitMessage blocks and a large write over a pseudo-terminal could stall on buffer limits.

The shared EngineTest fixture now comes from testsupport and needs Build() called in SetUp. I follow the connect tests and define a local EngineTest that builds an unlinked engine, and keep LinkTest as its alias. The file also needs <future>, SerialPeer.h and engine/Frame.h.

Other tests in the file already use a Frame helper built on frame::Make, and I reuse it. The Payload generator cycles through 23 letters, so a dropped or duplicated piece would show up as a mismatch in position rather than go unnoticed. The thread in each test is joined after the check, so a failed expectation does not leave the writer running.